Reading integer values out of stored structure text makes a QString copy of each value before converting it. The reader works around this with its own fast path for short plain decimals. The integer conversions should accept string views directly, so the reader can drop that workaround while giving the same results and errors.

XStrToInt currently takes a const QString&. It checks blankness with TrimCtl and then calls IsDecimalIntText and StrToInt. The structure reader holds QStringView values, so it keeps a helper, IntOf (wrapped as XIntOf and StrictIntOf). That helper parses up to 9 plain digits itself and only builds a QString to call XStrToInt or StrToInt for anything else. I want to make XStrToInt, IsDecimalIntText, StrToInt, TryStrToInt and ParseInteger take QStringView. Then the reader can call XStrToInt or StrToInt on its views directly and the duplicate parser goes away.

TrimCtl needs a QString. For the blank test I instead check that every character has a code of 32 or less. I assume this matches what TrimCtl's emptiness means, but that is worth a quick look. An empty view still counts as blank and returns 0. The error message converts the view with toString, so its text stays the same. Tests should cover blank and control-only input returning 0, signed decimals, and the 32-bit limits. They should also check that "$" or "0x" text is rejected by XStrToInt but accepted by StrToInt, along with the exact exception text.